The URL list tests re-check what the shared text rule already covers: byte-order marks and UTF-16 input. The caption tests do the same. When the text rule changes, several suites have to change with it, and each duplicate costs upkeep without catching anything new. Each suite should test only what belongs to it.

Today the URL list test `ReadsEveryEncodingByTheTextRule` checks a CP949 list with CR LF endings, a UTF-8 list with a byte-order mark, and a little-endian UTF-16 list. It also checks that a NUL ends a line's text. The byte-order mark and UTF-16 cases belong to the shared text rule, and the comment I'm adding says its own tests in tests/base cover them. The SAMI test carried the same duplication through its own UTF-16 encoder helper. I'm removing that alongside this, so the overlap is handled consistently.

I'll keep the two checks that still matter for the URL list parser. One is that a CP949 file, the common legacy case, decodes to "방송" and splits correctly across CR LF. The other is that an embedded NUL cuts the line and parsing goes on at "C=d". Renaming the test to `ReadsCp949AndEndsALineAtANul` states exactly that. I won't add a new helper or new cases. The BOM-stripping and UTF-16 behaviour stays pinned by the text rule's tests, and this test pins only the URL list's use of the rule and its NUL handling.